Every include in the project uses a bare header name such as "CarryOver.h" or "u_L_Devir.h". Nothing shows which layer a header belongs to: data, ui, kontrol, tests, bench or tools. Includes should name their directory so the layering is visible and the build does not rely on one flat search path.

This file holds the main window's three transfers and their opening entries. It pulls in headers from two layers with flat names. CarryOver, Errors and u_dm belong to the data layer. DialogService, ErrorText, GridBinding, OpeningEntries, RowCopy, TransferGuard, TransferScope and u_L_Devir belong to the ui layer. Written this way, the includes only resolve if every directory is on the include path. A reader also cannot tell that this ui file leans on data, and a name clash between directories would go unnoticed. I will prefix each include with its directory relative to the project root and sort them, so data/ comes before ui/.

The same rewrite has to go across the project in one pass: kontrol sources, tests/ui, tests/fixtures, tests/data, bench and tools/builder, plus their headers. The build's include directories probably need to point at the root and stop listing each subdirectory, which I still need to check. The real test is a clean build with the old per-directory paths removed, so that any missed bare include fails to compile.